When a chosen install folder is reached through a symbolic link, the trust check can vouch for the wrong thing. It judges the folder the path finally lands in and that folder's real parents, but not a link owned by another user on the way, nor the folder such a link sits in. When folders are to be made, they are made before anything is judged. I want the whole route judged as it is taken, with faults naming the folder really at fault, so the launcher never works beneath a folder that someone else can redirect.

Today FolderHold::take calls make_folders when asked to create. It then opens `dir` with a plain open and hands the descriptor to trust_install_folder, which walks up through "..". That walk checks the real ancestors of wherever the kernel ended up. A link along `dir` whose owner is another user, or whose own folder fails the ancestor rule, is never looked at. The folders it made were also made without any check. Fault texts name `shown`, the path the user typed, and not the place at fault.

I will resolve the path myself, one name at a time from "/", or from the working folder when `dir` is relative. I hold an O_PATH descriptor per folder and judge each by the ancestor rule as I enter it. I follow a link only when root or this user owns it and the folder it sits in has passed. An absolute target starts again from "/". ".." pops the chain, and "/" is its own parent. Links are bounded at kMostLinks, matching the kernel's own limit. Missing folders are made only at the point the walk reaches them, with mode 0755. I considered refusing every link outright (RESOLVE_NO_SYMLINKS). That would probably reject ordinary setups where a system link sits on the path. Canonicalising with realpath and checking afterwards would leave a gap between the check and the use. The result is a new open_install_folder that returns the descriptor or a FolderRefused. That type carries either an errno or an Untrusted verdict, so take can keep its error mapping.

O_PATH brings its own costs. fgetxattr fails with EBADF on such a descriptor, so the ACL read has to retry through /proc/self/fd. Faults name the real path, read from /proc. install_folder_trust should give the same verdict without creating anything. A missing tail passes when the folders up to the nearest existing one pass. Other system failures are left to whatever opens the folder next. The header comments need to describe all of this.

Tests should cover these cases. A link owned by another user on the path is refused. A link of ours inside a folder others can write to is refused. A root-owned link in an acceptable folder is followed. A refusal leaves no folders created. The fault text names the real folder, and a link loop ends in an error rather than hanging.